The Filter and Board pages lay their groups out side by side in fixed rows. When the window is too narrow, those rows get squeezed or need sideways scrolling. Groups should stack one above the other when the page lacks room and sit side by side when it has room, so the inputs stay usable in a small window.

Today CFilterForm and CBoardForm each derive straight from CRegisterPage. Each keeps its own OpenFileChooser and its own SetFileChooser. Each builds its columns in a fixed QHBoxLayout, and each ends its constructor with the same two steps: ScrollPageOverLists, then adding a CDocumentField. Nothing in that code reacts to the page's width, so a narrow viewport just squeezes the rows. Reflow logic in both forms would mean copying it twice, next to code that is already copied twice.

I am adding a shared CInputPage base between CRegisterPage and the two forms. It owns the file chooser, and it records every row created through AddRow. FinishPage covers the wheel-over-lists handling and the document field. On resizeEvent it compares each row's side-by-side width with the viewport width minus the content margins. That side-by-side width is the sum of the items' size hints plus the spacing between them. The row is set to TopToBottom only when it does not fit, and an exact fit stays LeftToRight. The filter header then drops its RegisterPage include and its own chooser member, and the Filter constructor needs the same rework as Board. A test should resize a page narrower and wider than a row's hint sum and check the direction it gets each time. It should also check that SetFileChooser still replaces the chooser the page uses.